The check that every folder above a listed path is a real folder, with no link that could lead out of the backup, is written out twice. One copy sits in the backup-hashes code and an identical one in the backup verifier, each in its own anonymous namespace. If one copy is fixed or tightened later, the other can quietly drift. I want a single shared definition that both the hash recording and checking and the verifier use, with unchanged behaviour.

Today each file keeps its own file-local foldersAbove. It walks the path slash by slash from the left. For every prefix it first skips folders already in the known set. Otherwise it asks FileSystem::entryAt whether the prefix is a Folder. It fails on anything else and remembers each folder it confirms. The two copies differ only in their comments. BackupHashes::record uses it before reading each entry, BackupHashes::check uses it before comparing sizes, and BackupVerifier::check uses it before looking up each listed path.

The treepaths namespace already holds wayIsFolders, which is about the same thing: walking the folders on the way to a path. So I am moving the function there and declaring it in the treepaths header. That is a more natural home than copying it into a new utility or having one caller depend on the other's internals. Inside jobs::treepaths the types must be written as platform::FileSystem and platform::FileSystem::Entry::Folder. The header has to declare the function, which probably means it needs the QSet and FileSystem declarations as well. Both callers change to treepaths::foldersAbove, and this file needs the TreePaths.h include. The verifier file probably needs it too if it doesn't already include it.

The loop must move over exactly as it is. It starts at indexOf('/') and requires slash > 0, so a leading slash yields no empty prefix and a path with no slash passes trivially. The caching in known must behave the same, because each caller shares one set across all its entries. A test should cover a link in the middle of a path, which is refused. It should also cover a plain nested path, which is accepted, and a path with no slash. Finally, it should check that a cached folder is not queried again.